In this file, paths are built by gluing a folder, a backslash and an entry name together by hand. This repeats the same ad hoc join that other files in the installer also do. When the folder already ends in a backslash, the result carries a doubled separator. Path joining should behave one consistent way across the project.

PackageProgram builds two paths by plain concatenation. One is the placed file, from folder plus "\\" plus entry. The other is the copy in the package's own programs folder, from the result of platform::PackageProgramsFolder() plus "\\" plus entry. Neither join checks whether the folder already ends in a backslash. If PackageProgramsFolder or the caller's folder ever returns a trailing separator, the path gets "\\\\" in the middle. The installer elsewhere already had a local JoinPath that avoided that, and the shell's folder browser had its own Join. That makes at least three spellings of one rule.

I'll route both joins through platform::JoinPath from the shared windows_path header, the same one other files are moving to. I won't add yet another local helper. Nothing else in the function changes: the existence check, the digest, the extraction into own_folder and HeldIfSame all keep the same inputs. A test should pin down that joining a folder with and without a trailing backslash gives the same placed and copy paths.